The recovery copy format needs to store more numbers, such as the target's device and inode, the save time and sizes, and to read them back. The shared byte helpers only write and read single bytes and 32-bit signed values. The recovery code also keeps its own 32- and 64-bit writers, with no matching readers. I want one shared way to write and read unsigned little-endian numbers of any width up to 8 bytes, so the writer and reader of a file always agree.

Today the byte module offers appendU8, appendI32 and appendBytes, and ByteReader has u8, i32 and bytes. The recovery copy writer carries private appendU32 and appendU64 loops, and it has nothing to decode them with. Adding a reader per width would repeat the same loop several times. So I am adding one width-parameterised pair: appendLittleEndian, which pushes the low `bytes` bytes least significant first, and ByteReader::littleEndian, which assembles them the same way. The recovery code can then drop its local writers and read its new fields with the matching call.

The reader has to follow the same rule as bytes(). When fewer than n bytes remain, it sets pos_ to the end and returns nullopt, so a truncated copy cannot yield half a value and later reads fail too. I don't check the width: a shift of 64 or more is undefined, so callers must stay within 1 to 8, as the header comment says. Tests should round-trip values at widths 1, 4 and 8, including the top bit set. They should also check that a short input returns nothing and leaves the reader at the end.